Today the tool offers no way to see what the connected databases actually contain. I want a `dictionary` command that builds a data dictionary from the databases' own catalogs. For each table it should list the columns, with the nearest accepted type and a comment where that type is not exact, plus sizes, nullability, the primary key and foreign keys. It should cover chosen data sources or, by default, all of them. It should write to a file or to standard output, and optionally also write the tables' data-source map as dsn_table_map.txt lines. Separately, plain `help` with no command should print the overview of every command, just as `--help` does.

The entry point registers subcommands with CLI11 and then dispatches on which one was parsed: `help` is answered in place, while import, migrate, init and the rest each call a Run function declared in the shared header. I add a `dictionary` subcommand in the same style. It reuses the existing `sources` vector and `output` string, which other commands probably fill too. It also takes a new `mapOutput` string for `--map`. It dispatches to a new `RunDictionary` declared beside `RunInit`. The real catalog reading lives in that function, outside this file. There, an empty `sources` has to mean all data sources and an empty `output` has to mean standard output. Since only one subcommand is parsed per run, sharing the variables is fine.

While checking help, I see that `help` without a topic prints `app.help()`. On the parsed app, that describes the help subcommand itself rather than the whole tool. Calling the formatter's `make_help` on the app with the name "tavrix" in Normal mode gives the same overview `--help` prints. Tests should check three things: bare `help` lists every command, including `dictionary`. `help dictionary` still finds the command by name. A dictionary run with no DATASOURCE covers all sources and writes the map only when `--map` is given.